Building a collection section's rows costs more than it needs to. To wrap a batch of values that share one allocation, a caller first has to build a complete list of those values and hand it over, and only then are they moved into the shared storage. The section constructor already has its items, so it pays for a temporary list of row wrappers it never uses. Callers should be able to produce the values one at a time, straight into the shared storage. The rows that come out must be the same as today.

Right now AnyHashable::wrapEach takes a std::vector<T> by value. If kStoredInline<T> holds, it copies each element into its own wrapper. Otherwise it moves every element into a shared block of Model<T> and gives each output an aliasing shared_ptr into that block, with the hash supplied by the caller. Either way the caller has to build the full vector first. In BaseCollectionSection that means makeUniqueItems builds a vector of UniqueWrapper only so wrapEach can move it into the block and throw it away.

I'll move the loop into a new function that takes a count n and a maker called as make(i) for each index in order, building each value in place. wrapEach then becomes a thin inline wrapper whose maker moves out of values[i], so it behaves the same, except that inline-stored values are now moved instead of copied. An index-based maker fits the constructor, which builds UniqueWrapper{identifier, items[i]} from a list it already has; an iterator pair would need a transforming iterator. The out-of-class definition still has to come after std::hash<AnyHashable>. The block is still reserved to n before anything goes in, and that matters because each output points into an element of the block, so the block must never reallocate. In the inline branch I write T(make(i)) so the maker can return either a T&& or a prvalue.

The section code in other files starts using this too: it gets a setRows that caches the fold of the row hashes, and snapshotSection reads the cached fold when snapshotItems() is the stored rows. Tests should check that wrapEach output still matches single wraps, that section identities change after setItems, and that a subclass showing its own rows is identified by those rows.